The reading-aloud processor-share benchmark already measures how much processor time the app uses while idle, but it never reports that figure. Only the voice-pace and service-pace percentages appear. Without the idle baseline, the reading-aloud cost cannot be judged against the background load, so the benchmark should report it too.

Each iteration of BM_ReadingAloudProcessorShare records processorSeconds() and a wall-clock start, lets the session sit idle, and then computes idleShare as processor time divided by elapsed wall time. That value is local to the loop body and is dropped once the iteration ends. Of the percentages, only atVoicePace and atServicePace outlive the loop and go into state.counters. The idle figure has to be taken out of the loop the same way those two are.

I'll declare idlePercent next to atVoicePace and atServicePace and assign 100 * idleShare inside the loop. That puts it on the same percent scale as the other two counters. After the loop I'll publish it as cpu_percent_idle beside the existing cpu_percent_* entries. Like the other counters, it keeps the last iteration's value rather than an average, which is fine for this benchmark. A zero-length idle window would divide by zero, but that risk already exists in idleShare and this change leaves it as it is. To check the result, the benchmark output should show cpu_percent_idle, and that value should normally sit below the voice-pace figure.